The import tests never check that exporting and importing are inverses of each other. Today a database can be exported to CSV and read back in, but nothing pins down that a full round trip brings back the same people, with the same birth dates and in the same order, and with no row dropped. Names with spaces, a leap-day date and duplicate names are the likely breaking points. A test is wanted that exports a database, imports the result into an empty one and compares the two lists, so that any drift between the exporter and the importer is caught.

Right now the ImportWindow fixture writes PERSONAL.BDB and PEOPLE.CSV, puts PEOPLE.CSV into dialogs.files, opens the manager and clicks DbImport once in its constructor. It then picks up the BR_IMP form, if one is shown. That suits tests that only look at PEOPLE.CSV. A round-trip test, though, has to import a file it creates itself partway through, after it has run an export. So I will move the file selection and the click into an Import(file) helper. The constructor calls it for PEOPLE.CSV. The helper first sets window back to nullptr, so a second call cannot leave a stale pointer behind when no import window appears.

The new test first cancels the window the constructor opened. It then writes ALL.BDB with the awkward cases: multi-word surnames, a 02/29/1992 date, and two LEE ANN entries with different dates. It also writes an empty EMPTY.BDB, refreshes the manager, selects ALL.BDB and records Names(). Next it exports to all.csv through DbExport and switches to EMPTY.BDB. Importing into an empty database means the final list should hold only the imported rows, so the comparison stays direct.

The test should pin down three things. The window must actually open. The Summary caption must read "4 people will be added, 0 rows skipped", which proves the duplicate names are not merged and nothing is rejected. After ImpOK, Names() must equal the exported list exactly, so order counts as well as membership. I am leaving aside whether the export dialog lowercases the file name. The helper joins folder.path() and the name as given, and I use the same spelling, all.csv, on both sides.